The DXF writer spells out the same entity header in three places: the BLOCK and ENDBLK records in writeBlock, and the start of every drawn entity in the entity writer. Each copy writes the entity type, handle, owner, the AcDbEntity marker and layer 0, and the block copies also write the paper-space flag. These copies can drift apart as the format code grows. I want that header to be written in exactly one place, with the output left byte-for-byte as it is today.

Today writeBlock writes the BLOCK header as group 0 "BLOCK", then handle 5, owner 330, subclass 100 "AcDbEntity", an optional 67 set to 1 when paper is true, and layer 8 "0". It then repeats the same sequence for ENDBLK with the end handle. The entity writer's begin method writes that sequence a third time, with m_handle++ as the handle and kModelSpaceRecord as the owner. It never writes group 67. Any later change, such as a different layer or another common group, would have to be made in all three places.

I'll pull the shared sequence into one free function, beginEntity, taking the kind, the handle, the owner, and a paper flag that defaults to false. It has to be a free function placed before writeBlock, because both writeBlock and the class method need to call it. The default lets begin keep its current output, with no 67 group for model-space entities. A class helper would not be reachable from writeBlock. Passing the layer as a parameter would add a knob no caller uses. The group order must stay exactly 0, 5, 330, 100, then 67 if set, then 8. Strict readers may care about that order, and I want identical bytes.

One subtlety: begin passes m_handle++ as an argument, so the handle is still used and incremented once per entity, just as before. After begin, the colour handling and everything else stay as they are. A test should compare the generated DXF for a drawing with some entities, in both model and paper space, against output from the current code and expect an exact match. It should check in particular that ENDBLK in paper space still carries 67 set to 1, and that entities do not.